The source isn't formatted consistently. Several statements are wrapped at a narrower width than the project's formatter now uses, so long expressions such as throw sites and conditional assignments break across lines in ways the formatter would undo. Include blocks are also out of order. Bring these files into line with the current formatting rules so the formatter runs clean and reviews stay free of whitespace noise.

In this file, two statements are laid out for a shorter line limit. The first is the asymmetric-matrix throw in checkExportable, where the arguments to texts::asymmetric.arg are stacked under the opening parenthesis. The second is the toDot/toGraphml ternary in exportFile, which is split at the colon. With the wider limit, the formatter breaks right after toolkit::Error( and indents the whole .arg call on the next two lines. It keeps the ternary on one line after the assignment. The behaviour is identical: same arguments, same order, same chosen exporter.

I am not hand-editing only the lines that bother me. I am applying the formatter's output everywhere it disagrees, including the sibling files with the same throw layouts and the shorter ByteReader constructor. I am also sorting the includes alphabetically. That way the next formatting pass is a no-op. Nothing semantic changes, so no new test is needed beyond the existing suite still passing. A useful check is that running the formatter again over these files produces no further changes.